The rule for which header bytes decode to themselves is written out twice. It lives once in DecodesToItself and once inline in AppendPlainLine's copying loop, so the two can drift apart. I want one definition shared by both, with behaviour unchanged and the copying loop still single-pass.

Today DecodesToItself walks the value and rejects any control byte other than tab, CR and LF, any byte above '~', and any '=' directly followed by '?'. AppendPlainLine copies text into the buffer while repeating that same compound condition inline. On a failing byte it rolls the buffer back with SetLength(before) and returns false. If one copy is edited and the other isn't, the plain-line writer could emit text that a reader decodes differently. I can't just call DecodesToItself up front, because that scans the text twice. So I'll put a per-index predicate next to DecodesToItself in the header, inline so the hot loop keeps its cost, and both loops will call it.

Edge cases stay the same. A trailing '=' with no next byte still passes because of the i + 1 < size check. Since char may be signed, high bytes can come out negative and fail the c < ' ' test, so they still count as stops. Tests should pin '=?' rejection, a lone trailing '=', tab/CR/LF acceptance, and the rollback in AppendPlainLine leaving the buffer length unchanged.